When a long chunk is possible but some particle sits close to the entrance plane, the exit plane or a screen, the volume tracker gives up on long chunks and falls back to short ones. Beams that start on a plane or keep a screen near them never get the speed of long chunks. I want long chunks whenever every particle can be stepped over columns for the whole chunk. Crossings of the watched planes must still be found and recorded at each part's end, just as a run of short chunks would find them, and particle indices must stay right across losses.

Today `chunk_length` allows a long chunk only if no particle can reach the plane that watches it. It checks the solver (LEAPFROG or ANALYTIC), the screens and K_far against K_near, then measures `nearest`, the distance from each watched particle to its plane. If that distance is too small, the tracker stays with K_near steps. A bunch that starts at the entrance plane, or a screen a few steps downstream, therefore pins the run to short chunks. Yet the long chunk is already cut into parts of `part_steps` steps with times in `part_t`. A part's end is exactly where the short-chunk tracker would look for crossings, so the crossings could be found there.

So I want a second way into a long chunk. If every particle is valid, integrable, spinless (`anomalous_magnetic_moment` NaN) and exists over the whole chunk, all particles are pushed over columns. The column push can then find each part's crossings itself, and the distance test does not matter. To check existence I need the chunk's end time. I build it the way the parts do, adding K_near·dt per part and clamping to the volume's `t_min_mm`/`t_max_mm`. The window test must flip for `backward`. I first round n down to a multiple of K_near so every part has the same length. If the check passes I set `parts_watched` and return n. Because of that, `chunk_length` stops being const and clears the flag on entry. Any particle that fails the check sends us back to the old distance test, which is the safe path.

I could have made the distance test smarter instead, for example by allowing long chunks only up to the first expected crossing. That still breaks down for a beam that starts on a plane. Recording crossings where the short-chunk tracker would find them gives the same results whatever the geometry.

In `step_body` I give the chunk a `PartWatch` when parts are watched. It gets the bunch index, the s0/s1 frames, the plane flags, each screen's frame and flags, and the worker's slot in `part_found`. `plan_parts` clears those per-worker lists and sizes them to `n_workers`. The column push, elsewhere, keeps each block's state at the start of a part only when it is near a watched plane, and reports crossings at the part's end.

The tricky part is `remove_losses_in_parts`. Crossings carry the particle's index at the chunk's start, but losses are removed between parts, so indices shift. I keep a `now` map for each bunch from the start index to the current index, with `gone` for particles that were removed. After each `remove_losses` I build an old-to-new `position` map from `maps[b]` and compose it into `now`. This has to run even when nothing was lost in a part, so the old `any`/`continue` shortcut goes. An empty map means the identity. I also carry `loss_part` for every survivor, where before only held particles kept it and the rest were reset to 0. The loop must also record the last part's crossings, so it runs one more time and breaks only after `record_part_crossings(m, now)`.

A test should compare a long-chunk run against a short-chunk run for a beam starting on the entrance plane with a screen close by. Both runs should give the same screen hits and plane crossings, in the same parts, with the same states. It should also cover a particle lost in an early part while another crosses later, which exercises the index map. Backward tracking and a chunk clamped by the time limit need checks too. Finally, a beam with one spin-carrying or late-starting particle must fall back to the old behaviour.